Calling repr() on a Chunk whose content, additional_context or metadata holds deeply nested lists, tuples or dicts can crash the process with a C stack overflow. This happens in particular on a thread started with a small threading.stack_size. The repr should still work, or raise RecursionError the way a Python walk would, and never take down the interpreter.

Today the Chunk __repr__ builds previews of content, additional_context and metadata. It then hands those objects to PyUnicode_FromFormat with %S, which calls the interpreter's own str(), and so its recursive repr, on whatever nested containers the previews kept. The preview walk is being put under a RecursionGuard, and that guard is changing to count native levels against the recursion limit and the remaining C stack. That bounds how deep the previews can be, but the final formatting step is still unbounded. On a small thread stack, the interpreter's repr of data that is only moderately deep can overflow before any recursion check fires.

So I turn each preview into text with bounded_str, which walks exact lists, tuples and dicts under the same guard, and I switch those format specifiers to %U since the results are already strings. I leave id and score on %S. Subclasses still go to the interpreter. A test should build deep nested metadata, call repr inside a thread with a small stack_size, and expect either a string or RecursionError, never a crash.